When the app runs in English, an update-check failure on the settings page still shows the updater's raw Romanian message, both the lead and its cause. The status should read fully in the interface's language so English users can understand why the check failed.

Today the updater hands back its status already composed in Romanian: a lead such as "Nu am putut verifica actualizările" followed by a colon and the cause. The settings page's update status label passes that through, so in an English interface the user sees Romanian. The fix has to translate the status as the updater composed it, lead and cause together. Translating only a whole-sentence match would miss most failures, because the cause varies. The rail's update notice has the same problem and should get the same treatment.

Elsewhere the tests now fix the interface language for a scope rather than setting the stored "language" choice. The stored choice probably waits for a restart. So this test on the settings page should also set English through that scope and not through the store. It opens the page, sets a failure whose cause is a known Romanian sentence, and settles. Then it expects the label to read "Could not check for updates: The server cannot be reached; check the internet connection." That checks that both parts are translated and that the joining punctuation is kept.